The automation interface for the standard effects parameter dialog covers only the effect list, the parameter values, and the OK and Cancel buttons. Tests cannot find or drive a parameter's individual controls the way a user would: sliders, fields, pop-up menus, switches, colour wells and swatches, image pickers, and the animate toggle. They also cannot see which control has keyboard focus, what a field currently shows, or which image a parameter holds. This is needed now that the dialog supports modal use, one-value collection and optional tweens.

Today the header offers VTEffectsDialogParam with code, name, tweened, start and end. It also exposes button rectangles and press-OK and press-Cancel. Tests that want to change a parameter have to reach into the dialog's internal layout, for example by scanning impl()->layout() for a Hot kind and clicking its centre. That ties them to private types and to an older cycling control rather than the pop-up menu. The dialog's hot regions already have kinds: ListRow, Slider, Field, Popup, Check, Well, Swatch, ImageChoose, ImageClear and TweenToggle. I want a public enum that mirrors these kinds, named in user terms, plus a "none" value so an unknown or absent focus can be reported.

I'll add a control-rect query keyed by parameter code, control kind and `which` (0 for the value or start, 1 for a tween's end), with a swatch index for the six quick picks. It returns a global rect and false when the selected effect has no such control. Only the animate control depends on the caller allowing optional tweens. I'll also add a focus query returning control, code and which, and a field-text query that returns the text as typed, not the parsed value. Image parameters gain imageName, empty for the default, and the params function must fill it. Tests should pin down driving a pop-up to a chosen item, the focus moving between controls, field text while typing, and the rect query failing for a control the selected effect lacks.